Exporting a capture into the shared block is slower than it needs to be. Every sample of each channel goes in as its own single-word store, even though the samples sit contiguously. The samples should go in as one bulk copy per channel. The exported layout must stay exactly the same: header words, samples, then zero padding up to the fixed channel length.

Today the per-channel lambda in WriteSampleExport sets the gain code, the span and the ground, then loops over all kExportChannelSamples positions. For each position it calls block.Set, writing samples[i] when i is below n and 0 otherwise, where n is the smaller of the sample count and kExportChannelSamples. Each Set goes through an atomic_ref store, so a full channel costs that many separate atomic operations. I want to hand SharedWords the contiguous part in one call, Write(header + 3, samples.first(n)). That call copies with memcpy and clips anything past the end of the block, just as Set ignores out-of-range words.

Only the padding from n up to kExportChannelSamples still needs individual Set calls of 0. If the capture is shorter than the channel length, the stale tail must still be zeroed. If it is longer, first(n) caps it. A test should check that a short capture exports its samples followed by zeros, and that an overlong one is truncated at the channel length.